If loadUrl is called on an MCefWebView after show() has started browser creation but before creation finishes, the address is lost and the view never navigates to it. A URL requested during creation should load once the browser exists, just as an early resize already takes effect.

Today loadUrl hands the URL to the page when one exists. Otherwise it only stores it in initialUrl_, and that value is probably read only when the browser is created. So if show() has already moved the view into CreationRequested, the creation call may already have taken its starting URL, and a later write to initialUrl_ has no effect. onBrowserCreated already handles the same timing gap for geometry through pendingResize_. I'll follow that pattern with a pendingLoad_ flag. It is set only when the state is CreationRequested, because before creation is requested, initialUrl_ is still picked up at creation. When onBrowserCreated runs, it clears the flag and loads initialUrl_ if page() is available.

Several early calls collapse into one, and the last URL wins, which seems right. Checking page() again guards against a missing page. The new member needs declaring in the header. The resize test grows to cover this case: load during creation, then expect a single 200 loadFinished and currentUrl equal to the requested address.